Searching a leaf page currently decodes every key on it, even when a lookup or cursor step only needs the first few. That makes point lookups and cursor positioning slower than they should be. I want leaf lookups to read keys only as far as the search needs, with cursor results and damage reporting unchanged. Insert and remove in the tree update path must keep working on a fully decoded leaf.

The cursor is moving from a fully decoded LeafNode to a LeafScan. The scan keeps a copy of the page and decodes keys lazily, up to whatever index a search or step reaches. Today TreeUpdate::insert and TreeUpdate::remove descend with the cursor and then copy m_cursor.m_leaf into a local LeafNode. After that they edit the keys and records vectors and hand the node to rewriteLeaf. Once m_leaf is a scan, it has no complete keys vector to copy, so that copy no longer works.

I'll add a readLeaf helper to TreeUpdate. It reads the page at m_path.back().page through m_cache and decodes it in full with decodeLeafNode. If decoding fails it returns damaged with the reason. Insert and remove call it after the cursor is released. Going back to the cache costs a second lookup of the same page. I prefer that to making the scan expose a full decode: the cursor should stay lean, and the update path needs every key anyway for rewriting.

One edge case is the leaf changing between the descent and the reread. An index past node.count() would make the later key, records or erase access go out of range. readLeaf reports that as damaged with "leaf changed". An index equal to count is valid, since insert can append. The insert check already guards at < count. Remove relies on the descent having found the key.

Tests should cover four things: insert at the end of a leaf, removal of the last key, a duplicate insert still detected, and a damaged leaf surfacing as an error from both paths.